The survey of a drawing only ever looks at the layers that are shown. A user who has switched layers off has no way to ask for a survey that also covers the hidden ones. The view's Survey request should be able to ask for that, and by default it should still survey only the shown layers.

Today SurveyDrawing takes the host and a progress callback. It builds the segment list with survey::RangeSegments(host.drawing, nullptr), keeps the id lists with KeptLists, and runs survey::Survey with the stored settings. The caller cannot say anything about layers. I plan to add a bool hiddenLayers parameter and pass it straight on as RangeSegments' third argument. Whether RangeSegments already accepts that argument, and what it does with it, still needs a look. I give the parameter a default of false in the declaration, so every existing caller keeps today's behaviour without edits.

The view session then reads "hiddenLayers" from the request. It counts only if the value is a boolean true. The session echoes the value in the survey result. It also records which layers were hidden, so a later pick can notice that the layers changed since the survey. A test should pin down two cases. With the default, segments on a hidden layer are left out of the survey. With true, they are included.